The test that checks the About window is harder to read than the behaviour it covers. It builds a helper that takes a trigger, calls it twice, and compares against a long expected string that includes the home-page link's exact wording. A change to that wording breaks a test about freshness. I want a shorter test that still proves the About button and the About menu item each open a new About window with the default title and width, and that its link opens the home page.

Right now aboutIsFreshEachTime defines an `open` lambda that takes a trigger function. The lambda queues a zero-delay singleShot, calls the trigger, and then is invoked once for the cmdAbout button and once for the mnuAbout action. The queued callback finds the modal AboutDialog and checks that picIcon has a pixmap. It records the window title, the lblHomePage text and the width, resizes the dialog to 600 by 400 so the next opening would show any leftover state, clicks the link and then clicks cmdOK. The comparison string includes "Click here to visit the Vellumora user guide". That is label copy, not part of what the test is about.

I'll make the two triggers an initializer_list of std::function values and loop over it. The outer lambdas need only `this` to reach `f`. The queued callback needs only `seen`. It runs inside the modal loop that `open()` starts, so capturing `seen` by reference is fine. I'll merge the null check and the pixmap check into one QVERIFY. The short-circuit still keeps a null `about` from being dereferenced. Only the title and width go into `seen`. The width of 472 on both openings is what shows the 600-pixel resize did not carry over. A comment above the test will state its intent.

The test still pins the important parts. Both entry points open a dialog titled "Vellumora v1.0" at width 472. Each link click adds `home()` to openedUrls, for two in total. No modal widget is left open afterwards. The same style of cleanup is probably wanted in the other tests too, for example turning small data-driven cases into plain loops.